The real-window gallery test is disabled. When the shell serves the gallery folder, WebKitWebDriver's first screenshot request never gets an answer, so the test hangs. The same request does answer on the built-in page, and nobody has explained the difference. As a result, the gallery sections (themes, faces, sizes, each language) get no screenshots, and a regression in how they draw goes unnoticed. I want the gallery test switched back on and taking every section's screenshot reliably. The splash screenshots should be just as dependable, so none of the real-window shots depend on luck.

Right now the gallery test is prefixed DISABLED_. For each section and language it navigates to kestrun://app/gallery.html, waits on settled for the section element, checks that offsetHeight is above 40, and calls d.screenshot. An old comment there says WebKit's snapshot waits for a frame and a page entirely at rest draws none, which was why motion was kept on. On the gallery, the first screenshot still never comes back. My reading is that WebKit answers a screenshot only after the next frame drawn once the request has arrived. A settled page draws no further frames, so the request waits forever. The splash test probably gets through only because something is still animating there.

Making one visible change right before screenshotting is not enough. That change gets drawn before the request reaches WebKit, and after that the page is at rest again. What I want is for the page to keep drawing frames until the shot returns. I'll add a helper, shoot. It sets a window flag and starts a requestAnimationFrame loop that toggles an outline of rgba(0,0,0,0.004) on the document element every other frame. The outline is effectively invisible, so it doesn't change the captured pixels in any meaningful way. The helper then takes the screenshot and clears the flag, which stops the loop. Using an outline on the root element avoids any layout shift. Because the loop keeps rescheduling only while the flag is set, it can't leak across navigations. Each navigation also resets window anyway.

I'll use shoot for both the gallery shots and the splash shots, so every real-window capture behaves the same way. I'll also remove the stale motion comment and re-enable the test. The test itself is the check. It should finish without hanging and write every section's PNG for each listed language, as well as the splash PNGs.